Finding an ASCII-only anchor case-insensitively in a line is slower than it needs to be. In short lines, every occurrence of the anchor's first character is a false start that has to be checked. Short lines should be searched faster, and every line should still give exactly the same matches as today.

Today, a FoldedNeedle with asciiOnly_ set is compared byte by byte. Candidate starts come only from the needle's first character, and a long line is searched with memchr. In HTML, many needles begin with a common byte such as "<", so a short line produces many starts that fail at the second byte. The project already has a PrefixScanner, which NeedleSet uses, that finds the places where given byte pairs stand, sixteen bytes at a time. So I give FoldedNeedle a PrefixScanner member, plus a scanned_ flag, and fill the scanner with every case combination of the first two folded characters. This applies only when the needle is ASCII-only and has at least two characters. I use it only for lines up to kScanPaysUpTo, because memchr probably stays faster on long lines.

This is exact because asciiOnly_ excludes k and i, so each byte is one character. At each pair hit, I check that the line has room for the rest of the needle. Then I compare from the third byte onward and report start to start plus n. One-character needles keep the old path. Tests should cover a long line with near misses and a one-character anchor in a long line, so the memchr path is still checked. Short lines with case variants should get the same coverage.